Script checkers such as serenade-lint cannot tell which attributes a command reads, or which of those name a script file, label, picture or sound. So they either guess, or drift from what the engine accepts. Commands should be able to declare this next to their handlers, and the table should report it.

Today CommandTable only maps a name to a handler in handlers_. Find and Contains answer whether a command exists, but nothing records what a handler reads from its line. A checker that wants to validate file, label, picture or sound references would have to keep its own list, and that list would drift from the engine. I want the declaration to sit where the handler is registered, so I add an Add overload that takes the attributes. It delegates to the existing Add, which means the duplicate-name abort still applies. It then stores the attributes in a separate map, and Attributes(name) returns null when a command declares none.

Keeping the attributes in a second map rather than widening the handler value leaves the many existing two-argument registrations untouched. Clear must empty both maps. Tests should check a null lookup for an undeclared command, the lookup of a declared one, and CommandAttributes::Find by name. They should also check that Clear drops the attributes.